The Find All search's time-based pumping cannot be tested reliably. Today the test that a hit-less search still lets the window run scans two million long lines and sleeps in the pump, which is slow and depends on machine speed. The hit-limit test can also only check a lower bound on pumps. I want the time source to be controllable from tests, so both pump behaviours can be checked exactly and fast, while real use keeps wall-clock behaviour.

RunFindAll now keeps a QElapsedTimer that it restarts after every pump. Every 1024 lines, when the low bits of n are zero, it asks whether KPumpEveryMs has passed, and if so it pumps. Because that timer is real time, a test cannot make time pass or stop. pumpsEvenWithoutHits has to make the search huge and hope at least one pump happens. stopsAtTheLimitAndSaysSo can only assert pumps >= limit/1000, because any time-driven pumps add to the count. I'll make the clock a parameter, a std::function returning milliseconds. The search stores the last pump time and compares clock() - lastPump. I could have injected an elapsed-timer-like object, but a plain function is the smallest seam and lets tests count calls implicitly. SteadyMsClock wraps std::chrono::steady_clock as the default. The header drops QElapsedTimer, and the new clock argument goes before hitLimit, so any caller passing a hit limit positionally probably needs a look.

Tests should pin down several things. A clock frozen at zero gives exactly limit/1000 pumps. A clock that never advances gives no pumps on a hit-less search. A clock stepping 1000 ms per read gives one pump per 1024-line look, which is 10 over 10×1024 lines. The clock is read once at start and once after each pump as well. So the step counting only works because each check already crosses the threshold.